When an overlay's second voice, or its first, goes on after the other voice has ended, a rest or a whole note standing alone in its column does not keep the time of the voice it was read in. The notes after it then play at the wrong time or in the wrong voice. The reader should keep such rests and lone notes in their own voice, so that for example "e & z16 e2" plays its second e at 3840, in the second voice.

Once the reader keeps lone rests in their voice, "d & e43|" should read with rests that hold the dotted breve e in the lower voice. That is the input the tie test here relies on. Its comment says a note longer than a breve beside a shorter one makes a tie into a note the other voice strikes, and with the new reading that probably no longer happens. The test would then lose the case it exists for: the reader's output would have no such tie, and the assertion that exactly one overlapping note is reported would probably fail. I still want the test to pin down that ABC writing leaves out a tie into a note of the other voice that is struck while the tied note sounds, and that the rest reads back as it plays.

Rather than hunt for new ABC text that produces this staff, I build the staff from the reader's output and then take out every column whose first note is a rest, tested with IsRestCode from model/NoteValues.h. Without those rests, the lone dotted breve sounds in the upper voice as soon as the eighth d ends, which is the staff the test needs. After removing columns from the object list I call UpdateTimeSigCache so the cached timing matches. Columns that are not chords, or have no notes, stay where they are. The comment changes to describe this staff instead of claiming the reader makes it. The reader's new behaviour gets its own cases elsewhere.